When the schedule thread cannot get SCHED_FIFO on its own, it asks RealtimeKit for real-time priority. To qualify, it first clamps RLIMIT_RTTIME to 200 ms. A schedule thread can stay busy longer than that without sleeping, for example while it makes a large test pattern. The kernel then sends SIGXCPU and later SIGKILL, so the recording program is killed partway through a series. The schedule thread should use real-time priority only where no such CPU-time limit applies. Otherwise it should keep normal priority, and the series header should say why.

Today, raiseSchedulePriority sets the timer slack to 1 and tries pthread_setschedparam with SCHED_FIFO at kRealtimePriority, which is 10. If that is refused, it falls back to makeRealtimeWithRealtimeKit. That helper connects to the system bus and, when RLIMIT_RTTIME's hard limit is infinite or above kRealtimeCpuLimitUs (200 000 µs), lowers both the soft and hard limits to 200 ms. It then calls MakeThreadRealtime with a 500 ms timeout. On success the returned string reports SCHED_RR from RealtimeKit.

The clamp is what causes the kills. RealtimeKit grants real-time only to a process whose hard limit is at most 200 ms, and the kernel enforces that limit against real-time threads: SIGXCPU at the soft limit, SIGKILL at the hard one. A schedule thread can easily exceed 200 ms of continuous CPU time while building a big test pattern. The same problem exists in the direct path: if the account already has a finite hard RLIMIT_RTTIME, taking SCHED_FIFO exposes the thread to the same kill.

Shortening the work on the schedule thread or sleeping inside it would be fragile, because any busy stretch would keep the risk alive. Catching SIGXCPU does not help either, since the hard limit still ends in SIGKILL. I will drop RealtimeKit entirely, along with the QtDBus includes and the two constants. Before touching the scheduling policy I will check the limit. If getrlimit fails, or the hard limit is finite, I will not take real-time at all and will return "normal priority (real-time not taken: …)" with the reason. For a finite limit the reason gives the limit in milliseconds, which is rlim_max divided by 1000. If the hard limit is infinite but the soft one is not, I will raise the soft limit to RLIM_INFINITY. That is always permitted below an infinite hard limit, but if setrlimit still fails I will also fall back to normal priority. Only with both limits unlimited does the thread proceed to SCHED_FIFO.

There are a few edge cases. The check has to happen before pthread_setschedparam, not after, so the thread never runs real-time under a limit even briefly. The existing RLIMIT_RTPRIO handling that follows is a separate concern and stays as it is. When SCHED_FIFO is refused, the message should still carry strerror of the refusal. It should also say plainly that RealtimeKit was not asked and why, so a user reading the series log header does not wonder whether it was tried.

Other parts of the project probably need a look. The build may still link QtDBus only for this file; that dependency can likely go, but I have to check that nothing else uses it. Documentation or help text that mentions RealtimeKit should also be updated.

For tests, the useful behaviour to pin is this: with a finite hard RLIMIT_RTTIME, raiseSchedulePriority returns a string starting "normal priority (real-time not taken" and naming the limit, and it never changes the thread's policy. With a finite soft limit under an infinite hard limit, the soft limit ends up infinite afterwards. A test could set these limits in a child process or a thread before calling the function, then read them back with getrlimit and check the thread's policy with pthread_getschedparam.